The mixer owns the wave-out channel for speech and prompts itself, which ties the general mixer to one particular stream. We want the wave-out channel to live apart from the mixer, as one stream added to the mix. Tests that intercept WAV blocks must then pass them on to that channel.

Today the test rig's TimedDevice forwards its blocks to capture.audio.GetMixer().WaveOut(), and it includes the wave-out device header from the audio directory. The mixer is moving to a generic design: it will keep a small set of added streams (AddStream, at most kMaxStreams) and no longer expose WaveOut(). ProgramParts will create the channel with audio::AddWaveOutChannel and hold it as wave_out_channel. So this test has to take its target from capture.parts.wave_out_channel. It also has to include the header from its new audio/wave_out location. I could reach into the mixer's stream list instead, but the parts object is the one place the program wires the channel, and CaptureRig already documents that a given device must pass blocks on to parts.wave_out_channel.

Nothing else in this test should need to change. The rig still builds the device before the capture. It still hands the device's address in, and the target is set in the constructor body, after parts exists. The test should still check that blocks routed through TimedDevice reach the mix with the same timing it checked before. That confirms the channel obtained from parts is the one the mixer actually renders.